When a screen reader user answers a row, the keyboard focus does not go straight from one answer box to the next, or to the start/stop button at the end of a round. On the way it briefly lands on other controls, and the screen reader reads them out. Each hop is noise and loses the user's place. The focus should move only from box to box, and then to start/stop. Also, the box names read out should say operator signs as words (for example "mal" for "*"), not as raw symbols.

Today `TaskRows::show` calls `showBoxes`, which runs `setEnabled(index == view.openBox)` on every box. After that the window's `refresh` calls `applyFocus`. So the box that holds the focus is disabled before the focus has anywhere to go. Qt then moves the focus on to whatever control comes next, and a screen reader announces that control. Only after that does `applyFocus` put the focus on the new box or on start/stop. The fix is to split the work in two. In `showBoxes` I only enable the box that opens, and I leave the others alone. A new `closeBoxesOtherThan(openBox)` disables the rest. `ExerciseWindow::refresh` calls it after `applyFocus`, so the focus always has an enabled target when it moves. `refresh` also needs the new order: chrome, then rows, then focus, then closing.

This split breaks an assumption in the screen-reader naming. `shownPiece` decides whether a box is the open one by checking `box->isEnabled()`. Between `show` and `closeBoxesOtherThan`, the box that is about to close is still enabled, so two boxes would be read as open. I could move the naming to after the closing step. That would tie the names to a call order in the window, and I would rather not depend on that. Instead I pass the open box explicitly: `nameBoxesForScreenReaders(view.openBox)` turns the index into the widget with `box(openBox)`, or into nullptr when the index is negative. `readRow` and `shownPiece` then compare against that pointer. With no open box, every box reads as closed, and `closeBoxesOtherThan(-1)` disables them all. That matches what the old `setEnabled` loop did for that case.

For the signs, `ReadingPart` gets an optional map from the text a label shows to the words a screen reader should say. `shownPiece` looks up the label's `simplified()` text, so stray spaces around a "*" still match. If the text is not in the map, the label text is used unchanged. Parts built without a map therefore read exactly as before. Whoever builds the reading parts for each exercise layout still has to supply the maps, and I need to check which layouts show such signs.

A test should watch `QApplication::focusChanged` while a row is answered right and start/stop is pressed. It should then check that every focused widget is an `AnswerBox` until the final one, which is start/stop. A naming test should also confirm that only the box at `view.openBox` is described as open, including on the refresh where the previous box has not closed yet.